Three places start a unit: command-line runs, the Python unit and the simulator's power cycle. Each one resets the firmware, prepares the working folder, copies a kept state and maps the CAN ports in its own way, and they disagree. The simulator ignores port-mapping failures. The Python unit cannot start from a kept state. Error wording differs between them. A unit's sent frames also reach the bus at different points in virtual time and real time. All three should start a unit the same way, report the same errors, and move the unit's frames onto the bus consistently.

Today the start of a unit is written three times. prepare_run copies the start state, prepares the working folder, then maps each port through map_port. PythonUnit resets, prepares the folder and maps ports 0 and 1, with no start state. SimulatorApp::boot_unit resets, copies and prepares in one condition, then calls hal_can_map_port and throws the reason away. On the bus side, the real-time runner's after_step hook calls step_installation(hal_ms_clock()). In virtual time, step_installation runs at every tick and is also what pumps the ports and wakes the server. So "the unit's frames leave" is tied to stepping the installation, and the two runners pair them differently.

I will give UnitSession a static prepare that takes the start description: the working folder, an optional start state, one optional mapping per port, and a reset flag. It does the steps in one order. It resets if asked, copies the start state, prepares the folder, and then maps each port that has a mapping, skipping unmapped ones. It returns the first failure as text. The start-state error becomes "cannot start from '…'" rather than the command-line "--start-from" wording, and the reason buffer grows to 512. I am putting this on UnitSession rather than keeping map_port and prepare_run as the shared helpers, because the session is what all three callers already build next. After this, map_port has no callers and can go.

For the bus, I am splitting out unit_frames_to_bus: pump every port and wake the bus server. The real-time after_step calls that instead of stepping the installation. I still need to check that the real-time path steps the installation elsewhere, probably on its tick. step_installation keeps stepping the plant and pumping the ports it does not cover. A new run_until wraps the stepper. It steps the installation per millisecond, and in the stepper's second callback it moves frames to the bus every 25 ms and then calls an optional at_end. PythonUnit::advance then uses session_->run_until instead of driving the stepper itself.

Callers need adjusting. Python now builds a start with port 0 virtual, can1 from the setup, the setup's start_from and reset on. A prepare failure would surface as unit_error, so Python checks the can1 mapping up front with hal_can_check_mapping to keep bad_argument for a bad can1. The simulator fills mappings from virtual_ports or can_mappings_ and now fails on a bad mapping. Tests should pin these down. A power cycle with an unusable mapping now reports failure. Python's start_from copies the state in. A bad can1 is still bad_argument. The error wording for a bad start state and folder is fixed. And in both runners the unit's frames reach bus clients without waiting for the server's next look.